The multigrid solver keeps its hierarchy across solves whenever the prescribed nodes are unchanged, and replaces it only after a solve on it has run past a fixed multiple of the fresh iteration count. That rule ignores what a set-up actually costs. On a sequence of changing matrices, keeping can end up dearer than setting up for every solve, and a hierarchy that keeps failing is tried again and again. Reuse should pay off: a kept hierarchy should never cost more than a fresh set-up plus its solve, and over a sequence reuse should not do worse than no reuse.

Today `solve_amg` sets up a fresh hierarchy only when there is none or when the prescribed nodes differ from those it was built with. Otherwise it keeps the old one. The `VCycle` gets an allowance of `reuse_growth` times `fresh_iterations`, with a floor of 4, and once the iterations on the kept hierarchy reach that allowance it is replaced part way through the solve. Nothing decides beforehand whether keeping is worth trying. Nothing remembers that it just failed. And the allowance has no tie to what a set-up costs, which can be small or large next to an iteration depending on the problem. So on a sequence where the matrix drifts steadily, every solve can crawl up to the limit and then pay for a set-up anyway, which is worse than setting up each time.

I want to count a set-up in iterations. I time it with process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`: `set_up` records its own seconds, and the solve records seconds per iteration. The ratio of the two is the set-up's cost. Until both have been timed, or when measuring is off, a fixed figure from the options stands in. The tests need that switch, because wall or CPU clocks make iteration bounds flaky. One catch: a set-up can happen inside the iteration when the cycle restarts, so I keep a running total of set-up seconds and subtract whatever accrues during the solve from the iterating time.

The allowance then becomes the larger of `reuse_growth` times the fresh count and the fresh count plus the set-up cost, still at least 4. Running past that means a fresh set-up and solve would have been cheaper. I considered just swapping the multiplier for the additive bound, but keeping the old multiplier as a lower limit stops a very cheap measured set-up from making reuse pointless.

Before each solve I also want a prediction. I track the iterations of the last two solves on the kept hierarchy, and I expect the next one to take the last count plus its growth over the one before, with growth clamped at zero. If that exceeds the allowance, I set up afresh up front rather than crawl first. A fresh set-up clears both counts, so the first solve after it is tried unless reuse is off or being skipped. When a kept hierarchy fails part way, I skip reuse for a number of solves that doubles with each consecutive failure, capped at 64 (`kMostSkipped`). A clean kept solve resets that backoff to 1. The skip count drops by one on each fresh set-up at the start of a solve. Reuse can also be switched off entirely through the options, which gives the tests a no-reuse baseline.

All this needs new fields. The options need the keep switch, the measuring switch and the set-up iteration figure. The record needs the two timings, skip, backoff and the two kept counts. These probably live in `amg_solver.hpp`, which the comment on `worth_keeping` points to for the rationale. I also have the conjugate gradient call stop on the residual test, so the iteration count no longer depends on how good the preconditioner is at estimating the error. That change to `conjugate_gradients` and its stop test lives in the other file.

The tests should run with measurement off. The kept-versus-fresh test should assert that the most iterations on a kept hierarchy stay within the most fresh iterations plus the set-up figure. A parameterised sequence test, with the conductivity growing at different rates, should run the same matrices with and without reuse and check that the total work (set-ups weighted by their iteration cost plus all iterations) stays within a stated share of the no-reuse total.